The percussion test helpers and the benchmark, plugin-host and processor test sources do not match the project's formatter. Comments are aligned unevenly, some lines run past the column limit, some short declarations are broken needlessly, and wrapped string concatenations put operators at line starts. I want these sources brought into line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In this header, the trailing comment on kTakeSpacingSeconds has two spaces before the slashes, where the neighbouring constants use one. The declaration of hitSequence is split over two lines, though it fits on one. Inside the inline definition of hitSequence, the mixInto call with its sampleCount offset runs past the column limit, which is probably 120 going by the other wrapped lines. The formatter wants the single space, the declaration joined onto one line and the long call wrapped after hits[i], with the sampleCount argument aligned under the first one. I'll apply exactly what the formatter produces rather than hand-tune the layout, so the next run stays stable.

The same pass touches the benchmark, the plugin-host pad training code and the processor percussion tests. There it realigns trailing comments, rewraps long percussionHit and hitSequence calls, repacks the Case table and moves + to the end of wrapped lines in the PadError messages. The benchmark's include of process_rig.h also changes from a path under bench/plugin to a bare name, which is not a formatting change. I still need to check that it resolves under the build's include directories. Nothing else should alter tokens. The default leadSeconds of 0.1 and the loop in hitSequence stay the same. The proof is a clean build, unchanged test and benchmark results, and a formatter check that reports nothing.